The desktop korveline window cannot set any of the laboratory settings that korveline-script's `lab` command can. To watch the motor under a given setting, you have to write a script, and then you see no live window. I want the desktop program to accept the same settings on its command line, as `--lab NAME=VALUE ...`, with the same names and meanings as the script's `lab`. `--help` should list those settings. The help text for the I key is also out of date: the readout now shows more than speed, slip and torques, and the help should say so.

Today `main` copies the arguments into a vector and lets `take_language_option` remove `--lang`. If nothing is left, it calls `select_language`. A single `--help` prints `kUsage`, a single `--version` prints the version, and anything else is an error: "takes no arguments but --lang" followed by the usage text, with exit code 2. There is no way to pass settings in, so the window always starts from the defaults. The script runner does have a `lab` hook that applies a command's settings between Ticks, so the simulation can take these settings; only this program has no way to reach them.

I want the parsing to live in a shared tools helper, `take_lab_option`, next to the language option, rather than written inline here. That way the names, the value syntax and the error text stay the same as korveline-script's `lab`. The help should print a settings list produced by the same code, `LabSettingsHelp`, after a "Laboratory settings:" heading, so the list cannot drift from what is accepted. The target, `labo`, is probably a settings object from the scene header, which is why that header gets included. I still need to check where `labo` is declared and that it is applied to the scene before the first Tick.

The lab option is taken right after the language option and only if that step found no error. A malformed or unknown setting is then reported through the existing path: the program name and the message on stderr, and exit code 2. Both options are removed from the vector before the help check, so `--lab ... --help` still prints help. The leftover-argument message must now mention `--lab`, and the usage line must show the option.

Tests should cover several cases. An unknown or malformed setting exits 2 with the helper's message. `--help` prints the laboratory settings section. A stray argument gets the updated message. A valid `--lab` leaves nothing behind, so the program goes on to `select_language`.